Converted photos that keep their EXIF block also keep the phone's GPS position. Users who share pictures need a way to drop the location while keeping the rest of the metadata, such as the date taken. The batch page should offer a "Remove location" choice. That choice has to reach every JPEG the decoder library writes, including pictures scaled to a longest side, and it must not affect the small thumbnails and viewing images the app makes for itself.

Today DecoderJpeg takes quality, keepExif and an optional maxSide as separate arguments. This file calls it in three places. PhotoThumbnail asks for quality 85, no EXIF and the thumbnail side. PhotoForViewing asks for kViewingQuality with no EXIF. OutputSize unpacks a ConvertSettings into those arguments. Adding a location choice would mean another positional bool at every call and in DecoderRequest, and the ordering would get easy to mix up. So I'm going to change DecoderJpeg to take a const ConvertSettings& directly, and DecoderRequest will read quality, keepExif, maxSide and the new removeLocation from it. OutputSize and PhotoPageJpeg then just pass their settings through, which means the user's location choice follows automatically.

For the thumbnail and viewing paths I'll build a local ConvertSettings and set quality, keepExif=false and, for the thumbnail, maxSide. I'm relying on the struct defaults for everything else. That needs a check: removeLocation should default to false, and maxSide to 0 for viewing so the image stays full size. DecoderJpeg never reads the settings' format, so a default format is harmless here. Inside the library, KeptExif strips the GPS tags. If the block can't be searched, it drops the EXIF entirely instead of passing a location along. A test should convert a phone HEIC with a GPS position, at a capped longest side, with the box ticked. It should check that DateTimeOriginal survives and the GPS tags are gone.